A ScanIndex should own the bytes it is built from. That holds whether it is parsed from a caller's buffer or read from a file with ScanIndex::from_path. Its copies should stay valid on their own. Today there is nothing that pins this down. An index that only views its input, or a copy that depends on the original, could return garbage once the buffer is overwritten or the original is destroyed. Callers need to be able to drop the input and pass indexes around by value.

A ScanIndex comes either from parsing an in-memory byte vector or from ScanIndex::from_path, which reads the file. The accessors offset, n_points, rt_min and record_a decode fields from those bytes. The open question is who keeps the bytes alive. If the index holds only a span over the caller's vector, or a copy points into the original's storage, then changing the input or dropping the original silently breaks every later read. I want ownership shared by copies, probably through reference-counted storage inside ScanIndex. That keeps copying cheap and removes any dependence on the caller's buffer's lifetime. Borrowing and making the caller promise to keep the buffer around would be the other route, and it is the bug I am guarding against. Deep-copying the bytes on every copy would also work, but it wastes memory for large indexes. The parse path and the from_path path may store bytes differently, so both need checking.

The test has to hit both construction paths. I build five Variant A records, parse them from memory and also write them to a temp file and read that back. Then I fill the source vector with 0xEE. For each index I take a copy, reset the original optional so it is destroyed, and check that the copy's size and every decoded field still match the expected records.